On a scaled desktop (for example 200% display scaling) the game table looks blurry: the picture is drawn at logical resolution and then stretched by the screen. The table should be rendered at the screen's real pixel density so that text and tiles stay sharp, with layout and coordinates unchanged.

Right now TableCanvas always allocates its QImage at the logical game-area size, and GameAreaWidget::paintEvent blits the exposed rect straight from the image with drawImage at event->rect().topLeft(). On a high-DPI screen Qt upscales that 1x image, which is why everything is soft. The fix is to keep the picture at device resolution with its devicePixelRatio set, so painters working on it keep using logical coordinates. Then paintEvent has to map the exposed logical rect into the image's source rect by multiplying by the ratio. The resize handler should pass devicePixelRatioF() to the canvas before Resize, so a change in ratio counts as needing a new picture and a full repaint.

Anything that copies pixels out of the canvas by logical rect, such as the discard animation's background grab, must scale its rect too and tag the copy with the same ratio. A ratio of zero or less should fall back to 1. A test should check that at ratio 2 the picture is twice the size, reports ratio 2, and when scaled down nearly matches the 1x render.